The importer's record types still name their data members in PascalCase (Name, Path, Stamp, Title, Encrypted, VersionLevel, SourceDocs, CurrentSourceDoc, FontEncoding and so on). Other members of the same state, such as writer.imports_pages, are already in snake_case, so code like Pagora::GetInfo reads one style next to another. The data members of the source-document, page and index records, and the state that holds them, should follow the snake_case convention. Member functions and the public GetInfo parameter names should keep their current names. GetInfo's behaviour must not change.

GetInfo looks up FileName's cache key in state.SourceDocs. If the key is not there, it reads the file into a new SourceDocRecord, filling Name, Path and Stamp. An encrypted document is not kept. Otherwise the record is pushed and its index goes into state.CurrentSourceDoc. The title, subject and author are encoded in the code page from m_->fonts.FontEncoding, and the function reports Encrypted and PdfA and a version of VersionLevel + 3. Every failure clears CurrentSourceDoc. None of that logic is wrong. The problem is only that these fields use PascalCase while members next to them, like m_->writer.imports_pages and m_->host, use snake_case. That makes any one line harder to read.

My rule is that data members become snake_case and member functions stay PascalCase. So doc.PageCount(), objects.Find() and objects.UpperBound() keep their names, and VersionLevel becomes version_level, PdfA becomes pdfa, CurrentSourceDoc becomes current_source_doc, and so on. GetInfo's parameters (FileName, PDFTitle, PDFEncrypted, PDFVersion and the rest) are part of the public signature that callers see. Renaming them gains nothing and risks drift from the documented API, so they stay as they are. A wider sweep that also renamed methods or parameters would make the change much larger and mix two decisions. Keeping it to data members makes the rule easy to state and to check.

This is a mechanical rename, so the compiler does most of the checking. Any missed use of an old field name fails to build. The risk is in places the compiler cannot see: comments that name the fields, such as the SourceXrefRecord comment about Offset, StreamNumber and StreamIndex, and the ObjectStreamCache note about offsets into Text. I update those in the same pass so the prose matches the code. Aggregate initialisers like the push of a new page record depend on field order, not names, so I have to keep the order exactly when I rename.

The page record needs more than a rename. Today ImportPage marks a page as imported by negating ObjectNumber, and CopySourcePage returns early when ObjectNumber <= 0. Keeping that trick under a new name would still overload one field with two meanings. I am replacing it with a separate imported flag and keeping object_number as the page's real number. The early return then checks imported instead. The aggregate in CollectPages gains a trailing false. The comment on width, height and rotate should say they are filled when the page is imported. Any other reader of the old sign convention probably also needs to move to the flag, and I still need to look for one before I finish.

Edge cases in GetInfo stay as they are. A cached hit still does not re-read the file. An encrypted document still sets *PDFEncrypted and fails with kErrInvalidFileFormat without being cached. A thrown PdfError still clears current_source_doc and returns 0, and bad_alloc still maps to kErrOutOfMemory. The version arithmetic stays at version_level + 3, because ReadHeader still stores the header's minor version minus 3 for a 1.x header, and major * 10 + minor minus 3 otherwise.

The tests should show that behaviour has not moved. GetInfo on a plain file should return the page count and the title, subject and author in the document's code page, and a second call for the same file should hit the cache. An encrypted file should report encrypted and fail. A PDF 1.7 header should yield a version of 7, and an unreadable file should leave no current document. For the page flag, importing the same page twice should copy it only once.